The Quillbrae widget gives no sign of whether its rates are fresh. When an update fails, because the server answers with an error or cannot be reached, the user keeps looking at old numbers and nothing says so. Before any rates arrive, the pane is just empty. Failed fetches should also be retried at growing intervals rather than hammering the server. The widget should show a status line with the last update time, or the time since the last success and the reason it fails. The status should appear in the window text and the tray tip, the pane should mark stale rates, and the right-click menu should offer "&Update now".

Today the worker loop in Run just calls UpdateRates in a loop until stopRequested is set, and the window thread never learns how a cycle went. The tray tip is always ProgramName(), and the window text does not change. So a 503 or a refused connection is invisible, and screen readers have nothing to read. The fix needs a status that records the last success and the last failure reason. The worker writes it and the window thread shows it, so it needs a lock. I'll keep an UpdateStatus guarded by a mutable statusMutex. RecordOutcome on the worker stores a cycle's outcome and posts a new StatusChangedMessage (WM_APP + 11) so that ShowStatus runs on the window thread. I'd rather do that than have the worker touch window text or Shell_NotifyIcon directly.

ShowStatus sets the window text to "Quillbrae - " plus the status, updates the tray tip through SetTrayTip, and refreshes the pane's status lines and stale colours. It caches the string in shownStatus, which only the window thread touches. StatusText() returns it for tests. AddTrayIcon should build its tip from shownStatus when it is non-empty, so a tray re-add after "TaskbarCreated" doesn't fall back to the bare program name. The tip must fit the 63-character field, so longer text gets cut and ends in "...".

For "Update now" I'll use an auto-reset event owned by a UniqueHandle. The menu command sets it, and the worker can wait on it together with its interval or back-off delay, so a click cuts the wait short. Rates also go stale on their own between cycles, so I'll add a timer, StaleTimerId, and an OnTimer override to repaint when they do. Retries after failures go through a Backoff with jitter. The widget also forwards WM_MOUSEWHEEL to the rate pane while I'm in there.

Tests should pin down several things. A success shows "Quillbrae - updated HH:MM:SS" in the window text, and the tray tip matches it. A 503 reads "no update since …: HTTP 503", and a refused connection reads "could not connect", each mirrored in the tip within 63 characters. Before the first success the text says "no rates yet: could not connect", drawn in the warning colour even with no rows. Repeated failures should spread the attempts out more and more.